Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, for example EXPECT_EQ calls with a streamed failure message on the same line, and some test tables are hand-packed several entries to a row. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and formatting checks flag these files. The test sources should be in the formatter's canonical layout so that formatting stays stable. The tests must still check exactly what they check today.

In this file, three spots stand out. At the end of the malformed-bitmap test, two EXPECT_EQ lines carry their streamed explanation ("the same file with contiguous masks loads", "a 32-bit wide mask scales without overflow") on the same line, which pushes them well past the width the rest of the code keeps to. The colour-text table in TextsOfColours and the size table in SizesThatCannotBeMadeFail are laid out by hand, with up to three entries per row padded into rough columns. The EXPECT_THROW loop over bad colour strings is also one overlong line.

None of this is a behaviour problem. The cause is drift: these lines were written or edited without running the formatter, so its output differs from what is checked in. The other test files I'm touching show the same kind of drift, in both directions. Some wrapped calls now fit on one line and get joined, some string concatenations move onto their own continuation lines, and one include moves into sorted order. So this is a pass over the tests to bring them to the formatter's result, not a one-off style choice for this file.

I could keep the hand-aligned columns and protect them with formatter-off markers, but that would mean every future edit to these tables needs manual upkeep, and those markers would just be more exceptions to maintain. The simpler option is to accept the formatter's layout. Because both initializer lists end with a trailing comma, the formatter probably breaks them one entry per line, and that is what I'll keep. It makes each case easy to read and gives clean diffs when cases are added. For the long EXPECT_EQ lines, the streamed message goes onto an indented continuation line. The for loop over bad strings gets its body on the next line.

The main risk is accidentally changing content while moving text around, so I need to be careful. Every table entry has to survive: eleven colour cases and six size cases. The colour values and error names must stay byte-for-byte the same, including "$00000080", "-1", "1 << 26", and the "ERangeError"/"EOutOfResources" strings. The expected pixel values 0x44332211u and 0xFF430000u, and the failure messages, must not change. Adjacent string literals that get split across lines must still join to the same text.

No production code needs to change. To verify, the existing tests should pass exactly as before, since only whitespace and line breaks move. Running the formatter over these files afterwards should report no differences. That check is what pins the result down.